Loading a PONI file today opens whatever path it is handed and reads until end of file. If the path names a FIFO, the load hangs waiting for a writer. If it names a device or an endless stream, the load can read without bound. A path with an embedded NUL is silently truncated, so a different file gets opened. PONI loading should accept only regular files and refuse oversized ones. Every failure should be a clear "Failed to load PONI" error, never a hang or runaway memory use. The image loader should get the same treatment.

`read_file` currently calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` until it returns zero. It does no check on what kind of file it opened and puts no bound on how much it appends to `bytes`. There are two cleanup paths: a manual `::close` in the read-error branch and another at the end. Each new early exit I add would need its own close. So I'll wrap the descriptor in a small RAII holder whose destructor closes it, and every exit is covered. That also lets the error branch use `errno` directly, since nothing runs between the failed read and the throw.

The order of checks matters. I reject a path containing '\0' first, because `c_str()` would otherwise cut it short. I open with `O_NONBLOCK` so that opening a FIFO returns at once instead of blocking until a writer appears. Then `fstat` on the descriptor. A directory keeps reporting the EISDIR text, so the message people already see stays the same. Anything else that isn't `S_ISREG` gets "not a regular file". Checking the descriptor rather than the path avoids any gap between the check and the open.

Even a regular file could be huge, and PONI files are a few hundred bytes. I cap accumulation at 1 MiB, checked after each append, so reading stops as soon as it goes over. I considered trusting `st_size`, but the loop check also covers files that grow while being read.

The TIFF handle gets the same open/fstat treatment. Tests should cover:
- a FIFO path, which must fail promptly;
- a directory, which must give the EISDIR message;
- a path with an embedded NUL;
- a file just over 1 MiB, which must be rejected;
- a normal PONI file, which must still load.